Building field metadata for a Union field now needs two answers that the Union dispatch code already computes privately: a candidate's effective value type (from its engine for a native spec, its `value_type` otherwise, None when it has none), and whether a class passes isinstance against a plain value type or tuple of them. Today other modules cannot reach the first and would have to re-derive it, and the tuple-aware subtype loop is already copied in more than one place. The field layer must agree exactly with what dispatch tests.

Right now `candidate_value_type` sits among this file's private helpers, probably inside an anonymous namespace next to `plain_object_class`. For a non-spec candidate it reads `value_type`; for a native spec it opens a `base::NativeRead`, returns an error if the read fails, and otherwise asks `engine::value_type_obj`, turning an empty answer into None. `plain_isinstance` does its own check. It bails out with nullopt unless the value is an any-fast type and the value type is plain. Then it walks the tuple members, or tests the single class, with `PyType_IsSubtype`. The same loop also appears in `isinstance_plain` in another file.

The field-metadata classifier is being reworked to decide per candidate which classes pass unchanged, pass after checking, or widen. To do that it needs the same effective value type the dispatch tests. If the classifier keeps its own copy, it can drift from dispatch, so I'd rather expose this one. I'm moving the function out to the namespace level right after the anonymous block and declaring it in the spec header with a comment on its contract. The body stays as it is. The subtype loop becomes a single inline `bridge::is_subtype_of` taking a `PyTypeObject*` and a class-or-tuple, and `plain_isinstance` keeps its guards and then delegates to it. `lacks_accept_hook` is being moved into a header for the same sharing reason.

The gate in front matters. `is_subtype_of` answers isinstance only when the value type is plain and `__class__` is the real type, so the guards must stay before the call. Tests should pin down that dispatch is unchanged for tuple value types, for subclass instances such as bool against int, and for a native spec whose engine has no value type and so yields None. They should also check that a failed engine read still raises.